At queue depth 1 the random run does one transfer at a time on the calling thread, but each system call returns through several levels of functions before the next transfer is decided, and each return costs a misprediction. Those transfers should be issued straight from the queue's own loop. A file that shrinks mid-run must still end the run cleanly, with its cause named.

Today OneAtATime runs the serial loop itself. It calls q.Add and then q.Reap for every transfer, so each system call sits under Reap and the queue's transfer function. I want to invert this. The queue gets a loop that runs one transfer at a time and asks a callback what to do next. The serial loop's state then moves into a struct inside OneAtATime. The base queue can keep a default loop that uses Add and Reap and turns a failed Reap into a completion with bytes -1. The synchronous queue overrides it and calls the inlined Transfer directly. That means renaming the internal Request there to SlotRequest, so the public one-transfer description can use the name. I'm not putting a callback inside Reap, because that keeps the extra levels I'm trying to remove.

The risky part is the error path. The callback must read a short completion as "The file ended", set s.stop and return false. It must not record latency for the failed transfer. My test pins this at depths 1 and 8, so both the serial path and the ring or pool are covered. The observer cuts the file to 4096 bytes once the run is running, and only once. The test checks that the run is not finished and that the message is "The file ended". It checks that the detail names "the file is shorter than 8388608 bytes", which I still need to confirm is composed elsewhere. It checks that latency samples equal counted transfers, and that whatever Held counts is unchanged afterwards.